When an update pass downloads maps in parallel, each worker flushes its finished map to disk and renames it into place before it can start the next download. On slow storage those flushes leave connections idle and stretch the pass. Workers should go on downloading while finished maps are put in place alongside them. A map's "Done" line, its recorded outcome and its progress count must still come only once it is truly in place. A map that arrives whole but cannot be put in place should fail with the reason, leave no file behind and not be remembered.

Today the download function a worker runs ends with `CMapAutoDownload::DownloadAndStamp` replacing the map in one rename, its bytes already on disk. Only after that does the worker's lambda store the outcome and bump `m_progressBytes` and `m_uiProgressDone`. The durable write therefore sits inside the worker's slot, and the pool cannot hand that client a new fetch until the flush returns. The download and the flush are different kinds of waiting, and coupling them is the cost I want to remove.

My plan is to split the commit out of the download. `DownloadAndStamp` hands back the stamped map as a complete, uncommitted `CAtomicFile`. The executor's `Outcome` carries it as `pending`, along with a `committed` callback that finishes the outcome given 0 or the errno. A separate committer, `CMapCommitter`, created with as many threads as there are workers, performs the commits. I size it that way so there are as many flushes at once as there are downloads, as before. The worker stores what the download gave in a second slot, `committing`, and queues the commit. Its line, outcome and progress are settled only in `Committed`, once the map is in place. I could simply have let a worker finish its own commit after starting the next request, but a separate committer keeps worker code unaware of files and reports to the pool by ticket.

This changes what the pass's thread waits on. A worker can now become free while its ticket is still committing. So `Collect` has to wake when a fetch finishes or when a worker frees up, and report false only when nothing is in flight and no worker is busy. `WaitForMap` must keep a path blocked until its commit is done, not just its download. I want to keep a `m_inFlightPaths` multiset, added to in `Start` and cleared on collection, so the lookup does not walk `m_started`; the old lookup probably scanned every entry.

There are several edge cases. When no committer thread can be had, each worker commits its own maps. When no pool can be had at all, `Start` downloads on the calling thread and then runs `CommitNow` and `Complete` before printing. If the commit fails, `CAtomicFile` removes its temporary file and the errno goes into `committed`. That callback probably turns the outcome into a failure whose detail comes from `CMapAutoDownload::CannotWrite`, and the version must then not be remembered. If completing throws, `Committed` keeps the internal-error outcome the entry was started with, but still counts progress so the ticket is reported. In the destructor, every in-flight map must be committed or removed before the pool and committer go. So I drain `InFlight()`, reset the pool, then the committer, and only then stop progress, so that nothing counts after the line is cleared.

Other pieces need updating too. `CMapAutoDownload::DownloadAndStamp` gains the out parameter and its documentation is rewritten. Its callers, including an existing test that calls it directly, must commit the file themselves. The download function must fill `pending` and `committed`, and the pool needs a way to learn when a worker is free, which still needs a look.

The test I want covers a map that finishes downloading while a directory has been created at its name. The pass should print `Failed` with "cannot write … Is a directory", leave only the two entries in the maps directory, list the map as failed, and not remember it (-100). The map beside it should still end `Done` with version 2 remembered. That pins down both the failure path and the rule that no line appears before the commit.